The demo payroll is supposed to show terminations from the last two months, with the latest one on the day the demo is generated. When the payment date falls after that day, it can instead contain terminations dated in the future. Generated movement dates should never be later than the day the demo is made, and the demo test should guard against this.

When MontarDemonstracao builds the demo, it sets MovimentacaoDiasAntesMaximo to 60 and MovimentacaoDiasAntesMinimo to 0. If those bounds count days back from the payment date, DataRecolhimento, then whenever that date lies after hoje the newest termination can land between today and the payment date. That would be a future movement, which makes no sense in a demo. My fix is to raise the minimum by the gap, using std::max(0, DataRecolhimento − DataDeQDate(hoje)). When the payment date is today or earlier, the minimum stays 0. I'm leaving the maximum at 60. I still need to check whether a large gap could push the minimum past that maximum and leave GerarFolha with an invalid range. I'm also adding <algorithm> for std::max.

In the parameterised demo test I'll load every calculation entry with CarregarEntradasCalculo and assert that each DataMovimentacao is less than or equal to the demo day built from d.ano, d.mes and d.dia. Each failure will report the entry's key. This should cover every payment day the test already iterates over.